When both sides of an Equal constraint are plain intervals, propagation still walks values one by one whenever the domains are small. Once the bounds agree, that work is wasted. Equal::Propagate should skip it for pure ranges and still filter holes in small domains.

Today Equal::Propagate intersects domains directly when both share a spec. Otherwise it casts a and b to IntVar with dynamic_cast, trims each to the other's MinInt/MaxInt via KeepRange, and then calls KeepAllowed in both directions unless either Count() exceeds InducedIntVar::kValueFilterLimit. After the mutual KeepRange, two domains that are both ranges have identical bounds and therefore identical values. The value-by-value pass cannot remove anything for them, so I add an IsRange() check on both domains to the early return. I also switch to IntVarAt(0)/IntVarAt(1) instead of casting a and b. That probably reuses an accessor the constraint already has, but I still need to check that it returns nullptr for non-integer variables, because the null check depends on it.

One edge case matters. If only one side is a range, or either side has holes, small domains must still go through KeepAllowed. Checking IsRange only after KeepRange is what makes the shortcut sound. A test should pin two small pure ranges with different bounds, expecting equal bounds afterward. Another should pin a range against a holed domain, expecting the holes to be copied across.